When root finding along a cube edge ends without the field giving a gradient at the located point, the crossing's normal currently comes entirely from a tetrahedral finite-difference stencil around that point. That costs extra field samples for every such crossing and ignores what the root search already learned along the edge. I want these normals to reuse the edge information where it is trustworthy, using fewer new samples and giving a more accurate component along the edge. The tetrahedral estimate should stay as the fallback for everything else.

Right now accumulate_hermite_roots gathers every distinct crossing whose has_gradient is false, computes its point, and sends all of these points to estimate_gradients_tetrahedral with gradient_step(tree). The stencil samples around each point from scratch, even though the values-only search has often closed down to a bracket at most kRootTolerance wide. The secant through that bracket's ends already gives df/dt along the edge and the offset of the field from the level at t. Asking the field again in that direction is wasted work, and the stencil's answer along the edge is probably less precise than the secant.

The edge root code now gives EdgeRoots per-crossing slope and value, which are NaN when there is none. So for each missing crossing I build an EdgeNormalQuery: the point, the edge direction computed as cells[c.cell].corner(e.v) minus corner(e.u), and roots.slope[d] and roots.value[d]. I pass these to estimate_edge_normals together with tree.iso_value. When slope is known, two samples across the edge fill in the other components. When slope is NaN, the tetrahedron is still used. The edge vector is not normalised, which fits a slope taken with respect to t. The query building stays inside the RunMonitor::Suspended parallel_for, the same as the point computation did. estimate_edge_normals fills a samples counter, which this call site does not use yet. I also update the header comment on accumulate_hermite_roots.

For tests, planes and other fields whose second derivative is bounded should give normals that match the analytic gradient. Crossings left with wide brackets, or with a zero hit on a curved field, must still fall back to the tetrahedron. The edge-root tests already check the slope against the bound of kRootTolerance times the curvature.